The editor can only be drawn at one fixed size, 654 x 431, which looks tiny on high-density displays. Users, hosts and the system should be able to choose a larger scale, and an editor should be able to change its scale while it is open. Today every open editor shares one set of bitmaps, fonts, pens and brushes, made by whichever editor opened first. So two editors drawn at different scales, or one that rescales, cannot be served correctly. Each scale in use needs its own drawing resources, still shared among editors at that scale.

Right now SharedEditorResources does two jobs. It counts open editors across every effect instance and registers the window class. It also owns the drawing objects: fifteen bitmaps, the corner highlight computed from the highlight source, the font, four pens and two brushes. acquire creates all of them at the first open, using the EditorPlatform of that first editor, and later editors simply reuse them. The meters, the level read-out and the editor's open path then ask the shared object for skin(), font(), surfaceInks() and so on.

That works only while every editor draws at the same fixed size. Once the editor draws at a scale picked from the stored preference, the host or the system scale factor, the graphics each editor draws with depend on its scale. Bitmaps and fonts made through the first editor's graphics are the wrong size for a second editor at another scale. They are also wrong for the same editor after it rescales. The objects are still worth sharing, because loading fifteen bitmaps per editor would waste memory. They just have to be shared per scale and not per process.

So I am splitting the drawing objects into their own SharedDrawing type and leaving SharedEditorResources to hold a map from scale to SharedDrawing. drawingAt(scale, graphics) makes the entry lazily, from graphics that draw at that scale, the first time any editor needs it, and returns the existing one afterwards. drawing(scale) is the const lookup for code that knows an open editor already made that scale. I key the map by an int counted in quarters instead of by the scale value itself. That avoids comparing floating-point keys, and scales probably come in quarter steps, which still needs a check against the scale type. I considered two other approaches. Rebuilding the single shared set whenever one editor changes scale would pull the ground out from under the other open editors. Giving each editor its own objects loses the sharing the class exists for.

acquire no longer creates drawing objects; it only counts, initialises the common controls and registers the class. As before, it still fails and leaves the count unchanged when the class cannot be registered. release on the last editor still destroys every live editor window in the table first. After that it clears the drawings of every scale, then unregisters the class. Windows go before drawings because a window being torn down may still touch the objects. One edge case is an editor that rescales while open. Its old scale's entry stays in the map until the last editor closes. That is acceptable and lets it switch back cheaply. Another is a second editor opening at a scale nobody has used yet, which simply adds an entry.

Other code has to follow. drawGainMeter, drawOutputMeter and drawLevelReadout should take a const SharedDrawing& instead of the whole resources object. ADEditor::open acquires with its base platform and makes its drawing through drawingAt with the graphics of its chosen scale. The header stops including the bitmap, highlight, pen and canvas headers and includes shared_drawing.h and platform/scale.h. Any remaining callers of the removed accessors still need a look.

A test should pin down several things. Two editors at the same scale get the very same SharedDrawing. Two at different scales get distinct ones. Nothing is made at acquire, only on the first drawingAt. After the last release the map is empty, so reopening builds fresh objects. A failed class registration leaves openEditorCount unchanged.